Test setup for personnel data is hard to read and awkward to share. Each test seeds staff groups and employees through a personnel-local helper that takes positional arguments, so a call like adding employee 100 with a job of "-" and an entry date is opaque. Tests outside the personnel folder have to reach into it with relative includes. Each test file also ends with its own hand-written run function wrapping QTest::qExec. I want a shared, readable way to build a test organisation, usable from any test folder, and a single uniform way to register test classes.

Right now the search filter tests seed their data with PersonnelFixture::addCodeRow and PersonnelFixture::addEmployee. Every call repeats the Database reference. The table name "StaffGroup" is spelled out as a string. Employee fields are positional: code, name, family, and then an optional job and entry date. In the date-filter test I have to count arguments to see that "-" is the job and "1390/01/01" is the entry date, and one employee passes an empty QString just to fill the date slot. The fixture lives under the personnel tests, so other suites include it as "personnel/PersonnelFixture.h" or "../personnel/PersonnelFixture.h". Payroll and UI tests that only need a staff group and a couple of employees are coupled to the personnel folder that way.

My plan is a support-level builder that wraps the Database and returns itself from each step. Call sites then read as a chain: staffGroup, then job, then a generic codeRow for tables like Place or EducationDegree, then employee. Employee takes a struct with designated initialisers (.code, .name, .family, .job, .entryDate), so omitted fields fall back to defaults and every supplied value carries its name. I considered keeping the free functions and only renaming them, or adding more overloads. Neither fixes the positional ambiguity. The struct also makes the explicit empty entryDate for employee 250 readable. Designated initialisers need C++20, and the affected tests already adopt that syntax, so I assume the project builds with it. That is worth confirming in the build settings.

The rewrite must not change what gets stored. For each existing call I keep the same code, name, family, job and entryDate. Employee 300 in the date test, and all employees in the escaping test, get no job or date, just as before. Whatever defaults the old addEmployee used for job and entry date must be what the struct defaults produce. I still need to check the old fixture's defaults against the new builder before deleting the old header. The escaping cases carry the awkward family names: O'Brien, 50%off, a_b next to axb, Arabic kaf/yeh against Persian forms, and the injection-looking "x' OR 'a' LIKE 'ab". These values pass through unchanged.

The second cleanup is test registration. Each file currently defines a runSearchFilterTest-style function that constructs the class and calls QTest::qExec. I am replacing that with a DOLVIRA_TEST_CLASS macro from a shared registry header. Whatever runner calls the old run functions probably dispatches by name and needs updating to use the registry. I need to find and change it together with this file. Otherwise the links break or tests silently stop running.

Other suites change in the same pass: the box alignment test, the refused-writes cases, the employee keys test and the reference list tests. They all move to the builder and the macro, and once nothing includes PersonnelFixture.h it can go. The .moc include at the bottom of this file stays as is.

As for tests, this is a behaviour-preserving refactor, so the assertions stay the same. The family-name search over quotes, percent, underscore and Arabic/Persian variants, the date-range listing with disabled employee 300, and the month-file search over O'Neil/O'Neill must produce the same rows as before. If any of them changes, the builder's defaults differ from the old fixture's. Each class must also still be reached through the registry.